The ddhost option parser keeps its own private check for whether text is a plain signed decimal integer. The workbench input code has an equivalent check, but it is file-local. Having two copies risks the `--without` option and workbench input drifting apart on what counts as an integer. I want one shared definition that both use, with `--without` parsing behaving the same as before.

In this file, the anonymous-namespace `isDecimalInteger` takes a `std::string`, allows one optional leading `+` or `-`, and requires at least one digit with nothing after it. The workbench input code has a file-local `isDecimalInteger(std::string_view)` built on `signAt` and `digitsAt` that looks meant to accept the same thing, "[+-]digits, nothing else". I want a single definition. The workbench one is the natural choice because it already lives next to `isDecimalNumber` and its helpers. So I move it out of that anonymous namespace into `wb` and declare it in the input-text header. Then `parseWithout` calls `wb::isDecimalInteger`, and the local copy goes away. I probably still need to confirm that this file includes that header, or that it arrives through another include.

The `kind` check in `parseWithout` currently guards with `kind.empty() ||` before calling the predicate. The shared version already rejects empty text, because it requires `digits > 0`, so the guard is redundant and can go. A test should pin down `--without` behaviour around the edges. An empty kind after `=` must give the kind-code error. A bare sign must be rejected as an index. Signed and unsigned indices must parse. Kinds 7 and 10 must still be rejected. Another test should cover the now-public predicate directly, checking empty text, "+", "-5", "5x" and " 5".